Several source lines in the test page and other shell files run past the project's column limit. Single-statement loops and function bodies are crammed onto one line, and include lists are out of alphabetical order. This makes the code hard to read and review and breaks formatter checks. The wanted outcome is a purely cosmetic reformat to the agreed style, with no change in behaviour.

In PaginaTeste, the constructor loop that adds BitBtn8, Button1, BitBtn10, BtnDir and BtnEnviaDir to adminRow sits on one very long line. setAdministrador has a similarly long initializer_list of widgets feeding w->setVisible(administrador). Neither line fits the column limit the formatter enforces, which appears to be around 100–110 characters judging by the other reflowed files. I'm moving the loop body onto its own indented line. For setAdministrador, I'm wrapping the brace list so the continuation aligns under its opening brace, which is what the formatter produces. I'm not restructuring anything, for example pulling the widget list into a shared member, because the goal is formatting only. Visibility behaviour and the 220/305 MemoCFe height must stay identical.

The same pass applies elsewhere. Long constructor signatures and initializer lists get wrapped, one-line function bodies get expanded, the pageButtons table gets realigned, and includes are sorted in the test file. Since nothing semantic changes, the existing tests should pass with only their formatting touched. The check worth pinning down is that the formatter reports no diffs afterwards.